Copying a JPEG picture loses its transparency flag. This happens when a TPicture takes a graphic or an image list copies one. A PNG copy keeps the flag, so the two kinds behave differently. The PNG and JPEG picture classes are near duplicates: the same pixel-and-bytes storage and the same load, save and copy logic, differing only in codec and settings. That copy-paste is how the JPEG copy drifted. I want both kinds to copy fully and the same way: original bytes, codec settings and transparency. A different kind should come over by its pixels and be saved in the receiver's format.

Today TPngImage and TJPEGImage each derive from TGraphic and each hold an FImage plus an FBytes vector. The bytes are kept so a loaded picture is written back unchanged. Their FromImage, SaveToBytes and LoadFromBytes are identical apart from the codec calls and JPEG's conversion to Format_RGB32 in FromImage. Their Assign methods copy a same-class source member by member, and a generic TGraphic falls through to FromImage(ToImage()). The PNG version copies FImage, FBytes, FLevel and FTransparent. The JPEG version copies FImage, FBytes, FQuality and FProgressive but never FTransparent. Any path that clones a graphic through Assign silently drops transparency for JPEG.

Patching in the missing line would fix the symptom but leave two hand-maintained copies of the same logic, which is exactly how it went wrong. I would rather pull the shared part into a common base, TEncodedImage, deriving from TGraphic. It owns FImage and FBytes, the width, height and ToImage accessors, and FromImage, SaveToBytes, LoadFromBytes and Assign. The kinds supply only what differs. That means a Decode and an Encode hook and an AssignSettings hook that copies the codec settings. A Converted hook defaults to the identity and JPEG overrides it to convert to Format_RGB32. FromImage runs the incoming image through Converted, so JPEG keeps its current pixel format. LoadFromBytes stores Decode's result directly, as both loaders do now. Transparency is then copied once, in the base, for every kind.

The subtle part is the same-kind test in Assign. A dynamic_cast to TEncodedImage succeeds for a JPEG handed to a PNG. Copying FBytes across would make a PNG object emit JPEG bytes, and AssignSettings would static_cast to the wrong type. So besides the cast I also require the source's ClassInfo to be the same object as this one's. AssignSettings may then static_cast safely, because it is only called once the classes match. Any other graphic, including the other encoded kind, presumably still goes through the TGraphic branch: FromImage of its pixels with FBytes cleared. SaveToBytes then encodes anew in the receiver's own format. If the source is not a graphic at all, the call reaches TPersistent::Assign as before.

The class registration changes too. TEncodedImage gets registered under TGraphic, and TPngImage and TJPEGImage are re-registered with TEncodedImage as parent. The public setters, CompressionLevel, CompressionQuality and ProgressiveEncoding, stay on the concrete classes with the same names, so callers should not notice. The header needs the new base with protected pure virtual hooks. I should check whether anything elsewhere relies on the class hierarchy, such as streaming by class name or a check that the parent is TGraphic.

Edge cases include a picture built with FromImage and never loaded. Its FBytes is empty, so the copy's SaveToBytes re-encodes with the copied settings. Since settings are copied too, the output should match the source's. A loaded picture whose settings change after loading still writes its original bytes, and the copy should do the same. Cross-kind copies into JPEG must end up in RGB32, which the FromImage path through Converted ensures.

The test should pin several things down for each kind. Load from encoded bytes, change the settings away from their defaults, set transparency, and pass the picture through TPicture::SetGraphic. The copy must be the same concrete kind with the same settings and the transparency flag. It must also give identical SaveToBytes output and an identical ToImage. Across kinds, a PNG assigned from a JPEG should have matching pixels and PNG bytes. A JPEG assigned from a PNG should be RGB32, write JPEG bytes, and stay close to the original pattern.